Starting a game can go wrong. The start action trusts that whatever crossword was last filled matches the menu. If the player changes the template size or the level after a fill, or clicks while nothing is ready, the game is cut using the menu's size anyway. That mismatches the real grid. A start should only happen for a ready puzzle of the chosen size and level, with a valid shard size, and should otherwise do nothing. The main window also needs to know when a new frame is really needed: when the glow changes or the clock or victory spiral moves.

Today StartGame returns nothing. It reads GetCrossSize from the menu's selectors and goes straight into SetupGeometry, CutAndScatter and ResetBoard. Nothing compares that size with Crossword->Width and Height. Nothing checks PuzzleReady or Filling. The level is never recorded, so a puzzle filled at the normal level could be played after the player switches to the harder one. I am adding a PuzzleHard member, set in CreatePuzzle when the fill begins. A const PuzzleFitsChoice then requires ready, not filling, a matching level and matching dimensions. StartGame becomes bool and returns false before touching any state unless that holds and IsShardSizeFor accepts w x h. I prefer refusing here over relying on the caller to grey out the begin button. A button disabled mid-click must not start anything, and a check in the game itself covers every path.

For redraws, Step now reports whether a glow changed. A new TimeShown gives the value that time-driven drawing depends on: 0 off the play screen, the victory phase once won, otherwise ElapsedTenths. The window can then compare it frame to frame. CellPixels moves into a shared screen-layout header so drawing code and tests use one constant. The victory centre is written in terms of CellPixels instead of the literal 12. Separately, rating points should vanish once the game is over, while the results still draw.

Tests should pin down which starts succeed: 12x12 with 3x3 and 4x3 shards starts. A 15x9 menu size, a hard level against a normal puzzle, an unready puzzle, or 3x5 shards must not start, and CrossWidth must stay untouched. A disabled begin button must not click. The points line must be blank after GiveUp.